The write options (show-options-on-save, transparency optimisation, colour limit, dithering) are read from process-wide globals. Because of that, the interactive shell, the command-line converter and the tests cannot each carry their own settings. The shell's saving and frame-size optimisation should use the session's options, and the other callers should be able to pass theirs explicitly.

Today Shell::WriteTo decides whether to show the options dialog by reading the bare globals MngShowOptionsOnSave and ShowOptionsOnSave. OptimizeFrameSizes reaches for OptimizeWithTransparency and MaxColors on its own. So whatever one caller sets leaks into every other, and a CLI run or a test can't hold settings apart from the GUI session. I'm giving OptimizeFrameSizes a const WriteOptions& parameter placed before the optional outcome and keeper arguments, and threading maxColors into MakeRepeatsTransparent. Putting it before the defaults means every old call stops compiling, so none can slip through still reading the globals.

In the shell, WriteTo and Optimize take SessionWriteOptions(). The CLI, the fuzzer and the tests pass ProcessWriteOptions(). SaveSelectedFrames takes a mutable WriteOptions&, since the GIF writer clears AlwaysDither after the batch. That clearing now has to land in the session's options rather than a global, and it still needs a look. The clamp of the colour count to 2–256 stays. Tests should pin down that transparency off leaves no repeated pixels made transparent, and that MaxColors from the passed options bounds the limit.